When a one-object command run with JSON output is interrupted after it has already printed its object, the interrupt report probably adds a second object on stdout. That breaks the one-object contract for scripts parsing the output. The interrupt should show on stderr only, and the exit code should still signal the interrupt.

Today main runs the request. If CliInterrupted() is set and the command did not already return CliInterruptExit(), it always calls CliReportInterrupt(out). That probably goes through Failure, which writes the "ulmar-cli: " line on stderr and, in JSON mode, also an object on stdout. For streaming commands (Watch, Monitor, Decode, ArchiveExport), a trailing object is just one more in the stream. For a command whose output is a single object that was already printed, it makes two. I will keep CliReportInterrupt for every case except one: JSON mode, a non-streaming command, and at least one object already printed. In that case I write only a stderr line and set the exit to CliInterruptExit(). Non-JSON output and interrupts that come before anything was printed are reported as before.

To support this, TCliOutput needs a count of printed objects. I increment it in Object; Result and Failure probably print through Object, so that one counter should cover all three, but I still need to check. I also need a stderr-only writer, so I split the stderr half out of Failure and have Failure call it. Tests should check four things. First, an interrupted one-object JSON command leaves exactly one stdout object, stderr reads "ulmar-cli: прервано", and the exit code is the interrupt code. Second, streaming commands still get the report. Third, an interrupt before any output still yields the failure object. Fourth, text mode is unchanged.